The sandbox's board page can draw chains and squares, but there is no way to watch a power-up, the shuffle or the end-of-level bonus bombs play on a board. I want to set any of these off from the sandbox, in a window or headless. Headless runs should also write screenshots as the effect plays, so effect animations can be checked without playing a level to reach them. The user would pick the effect from the command line with `--effect NAME`.

This header exposes only buildBoardPage and replayBoardPage, which scripts a chain, a square and a release with "-chain", "-square" and "-released" screenshots. The board logic lives in the page, so the sandbox program and its option parser can't reach any effect. I'll declare four things next to the existing ones. isBoardEffect and boardEffectsHelp let the option parser validate a name and print its usage. fireBoardEffect sets an effect off on a page the board page built, for the windowed run. replayBoardEffect is the headless counterpart that writes "-effect-start", "-effect-middle" and "-effect-end" screenshots.

Putting these beside replayBoardPage keeps effect knowledge inside the board page. Edge cases are tap-driven power-ups, which need a tap on the middle dot, and effects that have nothing to act on, which is why headless lays a suitable board first. The option parser must force the page to the board page, found through a new SandboxPage::boardPageIndex. Tests should pin down that codes 3 to 18, "shuffle" and "bonus" are accepted and other names rejected.